The wildcard pattern tests are spread over several small test cases that each hold only a few assertions. There is one case for digit and negated lists, one for malformed lists, and one for multibyte characters. Other test files are being tightened so that each case covers a coherent area of behaviour without a lot of scattering. I want the list-related and multibyte checks for WildcardPattern merged into a single test, with every existing expectation kept unchanged. The suite should read more compactly and nothing it checks today should be lost.

Right now WildcardPattern has a test for case sensitivity of star and question mark. After it come three separate cases. DigitListsAndNegatedLists covers "#" digits, ranges, "[!...]" negation, a trailing dash, and special characters inside a list. MalformedListsAreHandled covers an unclosed "[", an empty "[]", and a reversed range. MultibyteCharactersAreOneCharacter covers "?" against a UTF-8 character, a range whose bounds are multibyte, and an invalid byte "\xFF" counting as one character. The last two cases are tiny. All three are about how a single character position is matched, so they belong together.

My plan is to fold the malformed-list and multibyte assertions into the first case and drop the other two test bodies. The merged case gets a name that says what it covers: DigitsListsAndMalformedListsWithMultibyteCharactersAsOne. I keep every EXPECT exactly as it is, including the explanatory comments such as "no closing bracket" and "an empty list matches nothing at all", so coverage does not change. While moving the "[*][?][#]" line I tidy the spacing before its comment.

The main risk is dropping an assertion during the move, so I will check that each line from the three old bodies appears once in the merged one. I also need to check that nothing refers to the old test names. A CI filter or a per-test list is the likely place, since gtest names show up in filters. No new behaviour needs testing.